Supplementary measurement kinds (slope distance, bearing, height difference, plumbing tie) are passed around as bare ints from a doplnek namespace of constants. Any integer is accepted where a kind is meant, so a wrong number compiles without complaint. The kind should have its own strongly typed identity, written DruhDoplnku::Delka and so on. Callers, including the test suites that load the example network's supplementary files, should be updated to use it.

Today this test's helper loads the four example supplementary files by calling PridatDoplnky with doplnek::kDelka, kSmernik, kPrevyseni and kProvazeni. Those are plain int constants. Elsewhere the example-project test stores them in a std::pair<int, const char*> table and loops over doplnek::kPoradiKontroly as int. Nothing stops an unrelated integer from standing in for a kind. Replacing them with a scoped enum DruhDoplnku makes the compiler reject that, and the call sites read as the name of the kind rather than as a number. I keep kPoradiKontroly in the doplnek namespace, because the order in which kinds are checked is still a separate list. Its element type becomes DruhDoplnku.

In this file the four calls just switch to the enum values. The ImportovatSit test's expectations stay the same: 13 points and 10 supplementary measurements. I also realign the trailing comment on the pocetBodu line. Other places have to follow. Every PridatDoplnky and KontrolaDoplnku caller, DescribeSupplementaryErrors, the ModelSit::Doplnek test helper, and Seznam all need updating. Seznam must still return nullptr for an out-of-range value, and the container test reaches that through an explicit static_cast of 5. The existing tests should keep pinning the same counts and messages, so the change shows up as behaviour-neutral.